A form's Menu and ActiveControl cannot be reached through its published properties today. A script or anything else that goes through the form's property list cannot see which main menu the form carries or which control has focus, and cannot assign either one. Both should be readable and writable like the other form properties. Assigning a menu should attach that menu, and nil should detach it; the menu must never be copied. Assigning a control should give it focus. A value of the wrong class should be rejected with the usual invalid-property-value error. This brings scripted forms in line with what form designers expect.

The form's ClassInfo already publishes Visible and the OnActivate/OnClose/OnCloseQuery/OnHide/OnShow events, and the form already has setMenu, which reapplies bounds and calls clientResized. Nothing in the property table covers the menu or the focused control, so property-driven callers have no way to reach them. There is also no form-level notion of an active control: focus lives only in Qt, as the form widget's focusWidget().

Neither property suits the existing builders such as boolProp or ordProp. Both are object references of PropKind::Class, so I write each PropertyInfo by hand with its own get and set lambdas. For Menu, the getter returns menu() as a TPersistent*. The setter pulls a TPersistent* out of the PropValue and treats anything else as nullptr. It throws EPropertyError("Invalid property value") when a non-null object is not a TMainMenu, and otherwise passes the pointer to setMenu. That keeps assignment by reference, and nil goes through setMenu to remove the menu. ActiveControl follows the same pattern with a TWinControl check: a non-null pointer that is not a TWinControl is rejected, and nil turns into setActiveControl(nullptr).

Reading the active control means mapping a QWidget back to its control. I add a recursive search over controlCount()/controls(i) that matches a child whose widget() is the focus widget. A composite control may keep focus on an inner Qt widget, as a combo box probably does with its line edit. To cover that, a leaf control (controlCount() == 0) whose widget isAncestorOf the focus widget also counts. Containers with children are searched deeper instead, so the innermost control wins. If no widget or no focus exists, the result is nullptr. Writing calls setFocus only when parentForm(control) is this form. A control that belongs to another form, or nil, is ignored quietly rather than stealing focus across windows. The header needs activeControl/setActiveControl declared, and menu() probably needs checking for const access. The script wrappers probably surface these properties through the generic property path, but that still needs a look.

Tests should cover several cases. Menu should read back the assigned menu. Setting it to nil should detach it. Setting a non-menu object should raise the error text. ActiveControl should report a focused edit, and a combo box whose inner editor has focus should report the combo box. Assigning a control from a different form should change nothing, and assigning a non-control object should raise the error.